The folder codec test's data function for "one bad value fails the whole document" is not laid out the way the project's formatter would lay it out. The `withSecond` helper lambda sits on one overlong line, and the rows with long raw-JSON documents are wrapped by hand in uneven ways. Running the formatter over the file therefore produces noise that has nothing to do with any real edit. I want the file to match formatter output exactly, with every row, input document and expected error location left as it is, so that future diffs show only meaningful changes.

The data function builds its rows around a small lambda, `withSecond`, which wraps a known-good folder object and a second, broken object into a JSON array. Today that lambda is written on a single line that runs past the column limit. The rows that feed it long raw-string documents are wrapped by hand. Some put `withSecond(` on the `newRow` line and then indent the raw string and the expected path by eye. Others keep everything on one continuation line. The formatter would lay all of this out differently, so anyone who formats the file before editing it gets a pile of unrelated changes.

The fix is to apply the formatter's layout and nothing more. The lambda body moves onto its own line inside braces. Rows whose documents do not fit on the `withSecond(` line get the raw string on a separate line, indented under the call, with the `<< "[1]..."` expected location on its own continuation line. The "number for bool" row ends up with `<< withSecond(` moved up onto the `newRow` line and the raw string and location aligned beneath it. That looks odd next to its neighbours, but it is what the formatter chooses, and hand-tuning it would just be undone on the next run. Rows that already fit, such as "missing name", "braced id" and "string for number", keep their current shape.

I could break the long JSON documents into concatenated pieces so every line fits. I won't. Raw string literals cannot be reflowed, splitting them would make the test inputs harder to read and compare, and it would risk changing the bytes under test. Those lines will still be longer than the limit. The formatter accepts that for unbreakable literals, and I accept it too.

The point that matters most is that behaviour stays the same. Every row name, every JSON byte and every expected location string ("[1].tileStyle.backgroundStyle", "[1].apps[0].appURL", "[1].apps[0].name", "[1].isInDock" and the rest) must come through unchanged. The "app URL with a space" document, with its literal space inside `file:///My App.app/`, is the one I'd most want to confirm is byte-for-byte the same after reflowing.

The same formatting pass probably touches neighbouring test files as well. The folder store test's include order, with the tested header first, the `Services` initializer and a couple of long `QCOMPARE` and string-building expressions all look like candidates. I'll run the formatter over the test directory rather than fixing this one file by hand, so the whole tree converges in one go, and then check that nothing other than whitespace and include order moved.

No new test is needed, since the code under test does not change. What needs checking is that the existing data-driven test still produces the same set of rows and that each row still passes with the same expected location. Rerunning the formatter afterwards should leave the file untouched, which shows the layout is now stable.